Two std::printf calls in the domain-count benchmark have long format strings that run past the project's line width, so the code is not laid out the way the formatter would lay it out. Reflow them to the project's formatting style, keeping the printed text and the program's behaviour exactly as they are.

The benchmark prints a header line with the list size, opt-out count, remaining recipients, domain count and number of runs. Inside the measure lambda it also prints a per-measurement line with our median, the mawk median, their ratio and whether kTarget is "met" or "MISSED". Both calls put the first string literal on the same line as std::printf and align the later arguments under the open parenthesis. That pushes the lines past the column limit. Probably other files in the project are being reflowed to the same style at the same time.

I break each call right after the open parenthesis and indent the format strings and arguments by one level. The header's two adjacent string literals stay separate and concatenate as before. No format specifier, argument or argument order changes, and the return logic through benchstore::onceMoreIfMissed stays as it is. There is nothing new to test. All that needs checking is that the output text is identical and that the code still compiles cleanly.